In a very deep folder tree, walking with read-ahead on slows down badly. The reason is that every folder queued to be listed ahead keeps its whole place in the walk, one index per level, copied from its parent. Memory and copying therefore grow with depth for each folder. A deep folder should cost about the same as a shallow one. The walk order must stay the same.

Right now WalkPlace is a vector of listing indices running from the location down to the folder. gather builds each AheadFolder's place by reserving and copying the parent's vector, then pushing one more index. place_below_top does the same copy-and-push. LaterInWalk orders the pool by comparing vectors lexicographically, which gives walk order because a prefix sorts before its extensions. The trouble is that every new place copies the full path, so the cost grows with depth each time. A chain of nested folders therefore costs quadratic time and memory. I will turn a place into a shared link to its parent's place, holding the index and the depth, with null meaning the location. Making one is then O(1).

Comparison moves to a comes_before function. It raises the deeper place to the other's depth. If the two meet at the same link, the one above comes first, and equal places are not "before" each other. Otherwise it climbs both until they share a parent and compares the indices there. The null/location case needs care. Tests should check that ancestor comes before descendant, that siblings order by index, that cousins order at different depths, and that a place is never before itself.